The Python io module can read and write point clouds, but there is no way to load or save a triangle mesh from Python. Scripts that build or process meshes have to go elsewhere to get them onto or off disk. I want read_triangle_mesh(filename, ...) and write_triangle_mesh(filename, mesh, ...) in the io module. They should accept the familiar keyword signatures, including write_ascii, write_vertex_normals and write_vertex_colors, so existing calling code keeps working. PLY is enough for now. Reading returns a TriangleMesh, and writing returns a boolean telling whether the file was written.

Today the bindings in add_io register only point-cloud readers and writers plus read_file_geometry_type, so a TriangleMesh has no path to or from a file. The core io layer now declares read_triangle_mesh(path) and write_triangle_mesh(path, mesh, write_ascii, write_vertex_normals, write_vertex_colors). Both are PLY only and take the format from the file name. The reader returns an empty mesh when it fails. The writer returns false for a non-PLY name or a mesh with no vertices. It writes normals or colours only when they are requested and there is one per vertex. What remains is to expose these two calls to Python in the same style as the point-cloud functions.

I add Mesh and MeshObject aliases next to Cloud and CloudObject. Reading follows the same pattern as the cloud functions: allocate with new_object<Mesh>(type_of<MeshObject>()) and assign the result. Writing takes an Instance<MeshObject> and holds a ReadAccess on the object while the core writer runs, then wraps the result with boolean. I keep the full familiar signatures, including enable_post_processing, compressed, write_triangle_uvs and print_progress. Those arguments are parsed and ignored so that calls passing them do not fail with an argument error. Wiring them to real behaviour would mean core support that does not exist yet. The defaults matter: write_vertex_normals is True and write_vertex_colors is False, and both the signature string and the a.get defaults need to say so.

Tests should pin down several things. A PLY round trip should keep vertices, triangles and per-vertex normals and colours. Writing to a non-.ply name, or writing an empty mesh, should return False. Reading a missing or non-PLY file should give an empty mesh rather than raise an error. Passing the ignored keywords should be accepted.